Keeping a thin stroke's undo data still costs a whole tile buffer for every tile the stroke crosses. The caller writes the kept spans into that buffer, each at its place, so memory use and memory traffic grow with the tiles touched instead of the pixels changed. Keeping only the touched spans of each line should cost about what those spans take, without changing what undo restores. Callers should no longer need to know where or how spans are stored.

Right now tileToFill hands out a TileFill holding raw pixels, bytesPerLine and a LineSpans pointer into a full-size QImage from addPiece. Callers such as Canvas::updateTempLayer and the test set begin/end per line and memcpy the span into the tile at its position. complete later copies the rest of each line around the span. Every partial tile therefore owns a buffer the size of its whole tile even when it keeps a sliver, and the merge writes are scattered across it. Instead I'll pack spans one after another in a single growing m_spans buffer and record a start offset per line. complete then takes a buffer, copies the layer line, and overlays the packed span. TileFill becomes opaque, with operator bool and keepLine, so nothing outside can depend on the layout. The growth has to be amortised, which is why growSpans at least doubles. complete also needs a buffer it can fail to get, and in that case it throws bad_alloc.

For the test, the fill lambda switches to keepLine, checks the bool instead of null pixels, and still checks that a second tileToFill returns an empty fill. I'll also skip one line entirely (y 17) and leave it unpainted. That pins down that a line never passed to keepLine behaves like an empty span. For this to hold, the spans must start out empty when the piece is created. I need to confirm that in tileToFill.